The end-to-end session tests check what the user sees after a receiver update: the display versions, the records and the progress. They do not check the summary of a run that a production line would log. That summary covers the kind of outcome and its message, device and ID, firmware and receiver versions before, required and after, the image name, hash and size, whether data was transferred, bytes sent, and the COM port and path. Each successful Veltrac container run should assert this summary, so that a regression in the logged record is caught.

The Veltrac container test runs a full receiver update against the simulated unit on COM 5. It then checks only the display's current and needed GPS versions, that no records remain, and the shape of the progress strings. The session now emits a Finished signal carrying a TUpdateOutcome. The shared fixture connects to it in NewSession and collects each outcome into Outcomes, so this test can inspect exactly one end-of-run record.

I assert that exactly one outcome arrived. It should be of kind Updated, with the message naming New1513 in quotes. Device should be "veltrac" with ID "123456". Firmware should be "2.40" both before and after, since only the receiver changes. Receiver versions should go from Old1513 to New1513 with New1513 required. The image name should be New1513 plus ".bin", and its SHA-256 and byte count should match the expected image. Transferred should be true, the COM number should be Com, and the device path should be the sim directory plus "/com5". For the hash I need Sha256Hex, so the test includes firmware/MyCrypt.h.

I can't predict BytesSent exactly here, because framing and retries vary by container. So I only require a lower bound: the full image size, or a quarter of it for the 'C' parameter, which is probably a compressed container. The module test has a wire log of everything written, so there I can demand an exact match with the summed frame sizes.